The main window itself still carries all of the statistics and self-update work. It builds the stat config, makes both analytics senders, runs their start-up refreshes, sends URL events and drives the update check and download. Because of this, the update sequence and the statistics start-up can only be exercised through a full window, which is heavy and brittle to test. I want both concerns to stand on their own and be testable without a window. The window's visible behaviour should stay the same.

Today the MainForm constructor, near its end after dl2_init, fills m_statConfig with fillStatConfig and fillAdvConfig and builds a CUrlEventSender from the service addresses in m_appConfig. The stats file makes the two StatSender objects and chains their refreshes. When the first-start sender finishes, finishStatStartup copies a fixed list of refreshed keys from "common.cfg" into m_commonConfig and then draws the probability switches. The update state and the check callbacks also live as members of the window. All of this is tied to the window, so a test has to construct the window to reach any of it. I will move this into two owned objects: one for updates built from m_productId and m_appConfig, and one for statistics that also takes m_commonConfig.

I create both objects before the isOtherInstanceRunning early return. That way the accessors, such as updateState, statSender and statConfig, which now forward to the controllers, never reach a null pointer in a later start that only hands its command line over. Opening the stats controller stays where the old fill-and-URL-sender code was, so the ordering against dl2_init does not change. The controller cannot save the window's config on its own terms, so it raises commonConfigChanged and the window answers with saveCommonConfig. That signal is connected only after the early return, next to connectUpdates, which wires the update signals to the panel. The header drops the now-dead members, and its inline accessors become out-of-line. Tests should cover the update outcomes (check, download up to "Restart Now?", a closed panel, a refused archive, a failed install) through the controller's signals with no window involved.